Lessons with many sentences play in the wrong order when their file names carry unpadded numbers, for example when they were copied in by hand. Today the listing sorts names case-insensitively, character by character, so "1000 …" comes before "101 …". Sentences should be listed and read by the value of their sentence number, whether or not the names are padded to one width. Names that share the same number, or hold no number, should keep the current case-insensitive order.

ListLesson and ListLessonTitles both sort with LessThanIgnoringCase, which compares upper-cased ASCII character by character. That only gives reading order when every number in a lesson has the same width. Padding the names the program writes to the width the lesson needs (001 for a hundred, 00001 for ten thousand and one) is worth pinning down in a test, but it does not help with names a learner drops in unpadded. So I'll add a comparator, LessThanAsListed. It skips leading text that matches without regard to case. If both names then have a digit at the same point, it skips leading zeros, treats the longer run of digits as the larger number, and compares runs of equal length as text. When the numbers are equal, such as "01 x" and "1 x", or when there is no number at that point, it falls back to LessThanIgnoringCase, so the order stays strict and "01 x" sorts before "1 x". I'm not adding natural ordering across the whole name. A single number after a shared prefix is enough here, and it keeps the rule easy to state in the header.

Both listings have to use the new comparator, so that FillLessonList and ListLessonTitles agree. I'll also add IsLessonFolder and update the header comment for ListLesson. For tests, I'll create shuffled unpadded lessons of 100, 1000 and 10001 sentences and check that the order runs 1..n in both listings. A table of pairs should cover both directions: "999 x" < "1000 x", leading zeros, the "^" suffix, mixed case, a digit before a letter, and a number after text, as in "x 9" < "x 10".